The clipboard helper tests check the same behaviour twice. One standalone test copies a secret and checks that it is cleared after 60 seconds. Another checks that the notice names 60 seconds. The parameterised clear-time test already runs this copy-then-clear path for every setting. The duplicates make the suite harder to maintain and leave the parameterised cases weaker than the standalone one. I want one parameterised test that covers the full contract for every clear-time setting. The standalone 60-second tests should then go.

Today `CopyIsMarkedSecretAndClearedAfterTheClearingTime` checks several things for the 60-second default. The copied text matches and the clipboard is flagged secret. Text is still present one tick before the deadline and gone at the deadline. `clearCount()` is exactly 1, and `isClearingPending()` is false afterwards. `NoticeNamesTheClearingTime` checks the full notice for 60 seconds. `ClearTimeSettingTest::ClearsAfterTheSecondsInUse` already advances the fake clock by `usedSeconds * kSecond - 1` and then by 1, and it checks the notice's informative text for each parameter. It only asserts `hasText()` before the deadline, though, and checks nothing about the secret flag, the clear count or the pending state. So the default case has stronger coverage than every other setting.

I'll fold the stronger assertions into the parameterised test rather than keep the standalone ones. The new checks are `isSecret()` right after copying, an exact text comparison instead of `hasText()` before the deadline, `clearCount() == 1`, and `!isClearingPending()` after clearing. Then both standalone tests can go. This relies on the parameter table probably including a case whose `usedSeconds` is 60; I should confirm that before deleting. The removed notice test also checked the app name and title fields of the notice. The parameterised test only compares `informativeText`, so those fields may need to be asserted elsewhere, or I accept losing that check.

The edge cases stay as they are. The never-clearing test with `clearSeconds = -1` remains separate, since it schedules nothing. The off-by-one boundary is kept: text is intact at deadline minus one tick and cleared exactly at the deadline. The clear count of one guards against a double clear for every setting.